In the host edit form, the elevation combo box that picks how the manager account becomes root (none, sudo or su) has no label, so screen readers announce it without a meaningful name. Users of assistive technology cannot tell what the control is for and need it named clearly.

Right now cbbElevation sits in FieldPanel at kButtonX on row 3. It has a tooltip explaining that the manager account becomes root to run passwd either directly, via sudo, or via su. There is no QLabel beside it and no buddy relationship, so Qt's accessibility layer has nothing to derive a name from. A screen reader probably just reads "combo box" plus the current item. A tooltip usually becomes the accessible description, not the name.

I could add a visible label, but the row layout is built with fixed geometries, and fitting one in means rearranging the panel. Setting an accessible name directly is the smallest fix. I'll use a short phrase, "Elevation of the manager account", and keep the longer tooltip as the description. A comment explains why this control is set up differently from the labelled ones. Other unlabelled controls in this form may deserve a look too. A test can build the form and check that cbbElevation->accessibleName() is not empty and matches the phrase.